Reinstalling over an earlier install fails when a payload file left by that run has been marked read-only, hidden or system, for example by a user or a backup tool. The write is refused and the package gets reported as corrupted. Such files belong to us and should be replaced. Afterwards they should no longer carry the marks that would block the next run.

WriteForExtractor hands each payload file straight to WriteWholeBuffer and records result.error in lastWriteError. A CREATE_ALWAYS open refuses to replace an existing file that is read-only, and it also refuses hidden or system files. So a marked leftover from an earlier run makes the write fail. The caller probably reads that failure as a broken package. The fix is to look at the path's attributes before writing. If it is an existing non-directory carrying any of the refusing bits, I strip those bits and keep the others, adding FILE_ATTRIBUTE_NORMAL. Clearing only READONLY would not be enough, because hidden and system trip CREATE_ALWAYS too. I prefer this to deleting the file first: it keeps the write path unchanged and leaves any other attributes alone. If GetFileAttributesA fails or the path is a directory, I skip the step. I log the clearing through LogAction with GetLastError on failure, and the write still goes ahead, so a real failure still surfaces through lastWriteError.

A test should create the program folder with files marked read-only, hidden, and system plus read-only, including two in a subfolder. It then runs the install and checks that it returns 0. Each file's content should match the sample payload, none of the planted attribute bits should remain, and the uninstall key should exist.